The check-mode runners take their output directory as a plain string, and they hand the save directory and bitmap paths on as strings made with `.string()`. That loses path semantics and makes encoding round-trips on non-ASCII paths likely. Directories should flow through the check modes as filesystem paths from end to end.

In this file, `run_sound_checks` takes a `const std::string&` and wraps it in `fsys::path` straight away. The fixture constructor builds `dir_ / "save"` and then flattens it with `.string()` into `assets_.save_dir`. So a value that starts as a path becomes a string and later has to be parsed back into a path, which probably goes badly for paths that are not representable in the narrow encoding. The fix is to change the parameter to `const std::filesystem::path&`, add the `<filesystem>` include, and assign the path straight to `save_dir`. I keep the local `fsys::path dir(path)` copy so the guard, `create_directories` and the later uses do not change.

This compiles on POSIX even if `MainAssets::save_dir` is a string, because `path` converts implicitly to `std::string` there, so I still need to check that it is a path. The same goes for the `TitleModes` callback signature and `write_bmp`. The header declaration of `run_sound_checks` and every other mode runner (score-route, sorlane, gameover, resident sound, sampled input, ordinary trace) have to change together so the mode table stays uniform. A test should run a mode with a non-ASCII directory name and check that the save and bitmap files land inside it.